The speed of light and the thin-wire shortest-segment limit are each defined privately in more than one place in the NEC code. The dipole model and the elevation-window guess each carry their own copy of the speed of light. Copies like these can drift apart without anyone noticing. These physical constants should have a single shared definition that every user relies on, with no change in results.

Right now dipoleModel works out a quarter wavelength from a file-local kSpeedOfLight (299.792458, metres per microsecond, so a wavelength is that over MHz). It sizes segments against a local kShortestSegmentRadii of 8 wire radii, the thin-wire limit. The elevation-window guess in another file keeps its own kSpeedOfLight as well. Two copies of the same physical number, plus a segment limit that probably belongs to the segment rules generally, invite a mismatch. So I'm moving them to one place rather than keeping the copies and trying to keep them in sync.

I'll include the segment-rule header and use kSpeedOfLightMetresMHz in both spots and kMinSegmentRadii in the dipole. I'll delete the local definitions so nothing can shadow the shared ones. The values have to stay 299.792458 and 8, or segment counts and window angles shift. kMostSegments stays local because it's specific to the dipole. A test should pin the dipole's segment count and half length at a known frequency and wire radius, including the odd-count rounding and the clamp to at least 1 and at most 21.